Reading task lines from a test file checks on every field whether the field is the last one on its line. That check is pointless work in a hot loop. We want one uniform rule: every field, the last included, ends at a known position. This keeps the per-field read in the loop simple and branch-free without changing which cells come out.

Right now `read` treats the last field as a special case. `firstEnd` is `separators[0]` only when there is more than one field and is `plain.end` otherwise. Inside the loop, each field's end is either `separators[f]` or `plain.end`, decided by comparing `f` with `fieldCount - 1`. The cleaner fix is for the producer to settle this once. `findSeparators` can write `base + size`, the line's end, right after the last separator, growing `places` by one entry if it has no room. Then `separators[f]` is always the field's end, and each cell is just the gap between consecutive entries.

I'm choosing this over keeping the ternaries because it moves the cost to a single store per line. The edge cases are these. With no separators, `separators[0]` must be the end, which covers the lone-letter line. The vector also has to hold `separatorCount + 1` entries, so the comment on `PlainTaskLine` needs updating. One thing still needs a look: when `fields` is larger than `fieldCount`, the loop may read entries past the line's end, and the old code clamped only those fields' ends to `plain.end`, still reading `separators[f - 1]` for their starts. I should check how that case is bounded before relying on it.

For tests, the one-pass check should require that `separators[separatorCount] == end`. I also want cases for a line with no '@', for a trailing '@', and for a line that fills a whole stretch so the resize path runs.